The labels beside the simulation sliders have fixed accessible names like "Magnetometer X value". A screen reader says that name instead of the number on screen, so a blind user never hears the value or its changes. Labels should be read as they show, with what they stand for given as their description. The panel's teal text colour is also hard-coded here, while the same colours are repeated across other windows. It should come from one shared set of window colours, so the palette stays consistent and is easy to adjust.

Today DevicePanelBox::add_slider_row gives two labels a fixed name. The letter caption is named "<channel> caption" and the value label is named "<channel> value". Both come from channel_accessible_name(c). Once a label has an explicit accessible name, the screen reader uses that name and ignores the label's text. So the value label never reports "0.47" or any later change. The constructor also sets a style sheet that makes QGroupBox and QLabel teal, as a literal string.

My plan is to keep the names off the labels and put the same information into setAccessibleDescription instead. The letter gets just the channel name, and the value label gets "<channel> value". Both keep setBuddy(s), so keyboard association with the slider does not change. I could have rebuilt the name by hand from the current text on each slider move, but that repeats what the toolkit already does, and it is easy to miss an update. The main window, the status panel and the find bar's status label need the same treatment, so all labels behave the same way.

For the colour, I'll read window_colours::PANEL_TEXT, convert it with QColor(...).name(), and put the result into the style sheet through QStringLiteral with %1 used twice. The main window's variable panel and SDR box use the same PANEL_TEXT, so the teal stays identical everywhere. A test should check three things. The magnetometer X value label's accessible Name should follow the slider, for example "0.47" after setting it to 47. Its Description should be "Magnetometer X value". Every non-dialog label's Name should equal its text.